When the batched quad queue is flushed, the drawer streams its vertices into one vertex buffer that it rewrites each time. On a software renderer this makes every flush wait until the earlier draws that read the old contents have been rasterised. Upcoming work draws long texts into offscreen textures, which brings more flushes per frame, so the waits add up. Flushes should no longer wait on earlier draws. Losing the GL context must also drop any offscreen targets, because they belonged to that context too.

Right now `drawQueue` calls `ensureBuffers`, which creates a vertex buffer and an index buffer the first time. It then calls `glBufferData` with `GL_STREAM_DRAW` on the vertex buffer, relying on the driver to orphan the old storage. `pointAttributes` sets up the attribute pointers once per program as offsets into that bound buffer. The comment assumes orphaning spares us a stall. A software renderer apparently does not honour that. Rewriting the one buffer object makes it wait until the pending draws that read the previous contents are rasterised, and that happens at every flush. The offscreen text pictures will add flushes, for example `LGLBatch::setProjection` draws held quads before it switches, so the cost grows.

There are two other fixes: `glBufferSubData` into the same buffer, or a ring of several buffers. The first has the same dependency on the previous contents. A ring only moves the problem, because I would have to guess how many frames of draws are in flight. The simplest fix is to source vertices from client memory. The driver then copies them into fresh storage of its own at the draw, with no dependency on earlier draws. The fixed index buffer stays as it is, since it never changes. This probably relies on the context allowing client-side vertex arrays, as GLES2-style contexts do, and that still needs a check for every target we ship on.

To do this, I drop `vertexBuffer` from `State`. `ensureBuffers` then keys its creation on `indexBuffer`. When it rebinds, it binds `GL_ARRAY_BUFFER` to 0, because otherwise the attribute pointers would be read as offsets into whatever buffer is bound. `glVertexAttribPointer` now takes `base` plus the field offset. One subtlety is that `state.vertices` is a vector, so its data pointer moves whenever it reallocates. Caching the attribute setup by program alone would leave the pointers dangling. So `pointAttributes` takes the base pointer, remembers it in a new `attribBase`, and skips the calls only when both the program and the base match. `ensureBuffers` already resets `attribProgram` when it rebinds, so a rebind still forces the pointers to be set again.

A second change goes with this. The drawer's `contextLost` is the place where lost GL state is forgotten. The offscreen targets used for text pictures are GL objects of the same context, so `contextLost` calls `RenderTarget::contextLost()` before it clears its own state. Its own reset no longer touches a vertex buffer name.

Other code that binds its own array buffer should already clear `buffersBound` through the existing hooks. If it does not, the attributes would point into the wrong buffer. I still need to check that. The header comment describing the queue also has to say that vertices now go out from client memory.

A test should check several things. First, that two flushes in a row draw correctly when the vertex vector grows in between, which forces a new base pointer. Second, that switching programs still re-points the attributes. Third, that after a simulated context loss both the batch state and the offscreen targets are rebuilt. Finally, that a draw made after some other code has bound an array buffer still takes its vertices from client memory.